When raising a complex matrix to a power, a nearly singular eigenvector matrix whose Schur-based fallback also fails makes the code carry on silently with the eigen-decomposition. The result may be meaningless, for example a defective matrix with a zero eigenvalue. The user should get a warning that the power may not exist.

In CComplexMatrix::Power I check whether the eigenvector matrix V is usable. LapackSvdValues gives its singular values, and I require the smallest to exceed 1e-10 times the largest. If V is not reliable, I try SchurPower and return 0 when it succeeds. When SchurPower fails, the old combined condition simply falls through to building diag from D and using V, and nothing tells the user that V was judged unreliable. The likely cause is a zero eigenvalue with too few eigenvectors. There the existence of the power depends on the derivative of z^p at zero, which may not be finite, so failure is plausible and not a bug to hide.

I split the condition so the SchurPower-success path stays the same. On failure I emit ReportWarning() with "Matrix is singular and may not have that power" and still go on to the eigen path. That keeps the behaviour compatible instead of turning this case into an error. A test should use a defective nilpotent matrix, such as a 2x2 Jordan block with eigenvalue 0, raised to a fractional p, and check that the warning appears. It should also check that a well-conditioned matrix raises no warning.